DrawDrawImage is supposed to draw the picture in the file it is given, but today it passes the path straight to the imaging library. That library reads certain names as instructions, not files. "xc:black" or "gradient:black-white" paints a generated pattern. "photo.png[0]" picks a frame. A "text:" name can abort the whole process. Ordinary files whose names contain brackets, colons or percent signs may not load correctly. I want the path treated strictly as a file name. Anything that is not a readable picture file should fail with CARDPAINT_IMAGE_ERROR and leave the canvas unchanged. Targa files, which have no signature, must still load.

Right now DrawDrawImage builds a Magick::Image and calls read(path) with the caller's string. Magick++ runs that string through its filename grammar. A "coder:" prefix selects a coder or pattern, a trailing "[n]" selects frames, and "%d" is a scene template. So "xc:black" draws something that isn't a file, "real.png[0]" is taken as a subimage request, and a real file named "card[0].png" or "a:b.png" may not be found at all. For "text:..." the failure can take down the process instead of surfacing as an error through cardpaint::guarded.

The fix I prefer is to open the file myself with std::ifstream in binary mode and hand the library a Magick::Blob, so detection works only from the bytes. I could instead try to escape or prefix the path, but the grammar has several special forms and escaping all of them is fragile. Reading bytes avoids the grammar entirely. A directory or a missing file yields no bytes, and an empty result becomes a std::runtime_error. That should map to CARDPAINT_IMAGE_ERROR inside guarded, which still needs a look. The cost is that formats with no magic bytes can no longer be sniffed. For those I fall back on the extension: when decoding the blob throws a Magick::Error and the name ends in a three-letter TGA or ICO extension, in any case, I set magick() and retry. For any other name the original error is rethrown.

The test should save a black PNG under each awkward name, plus a photo.tga written in TGA format. Each one should draw at x 5 with its bottom at row 14. It should also pin down that "xc:black", "text:" plus a text file, a real PNG path with "[0]" appended, "gradient:black-white" and a directory path all return CARDPAINT_IMAGE_ERROR. The committed canvas must be byte-identical to the one before the call.